The package screen and the lesson list screen both page through the same lesson-list endpoint, and each keeps its own copy of the logic. Each builds the query from the class and class-user ids, issues and cancels the request, and advances the page from the answer. The two copies can drift apart, so paging should live in one place and behave identically on both screens.

Today PackageScreen keeps classUserId_, a ql::Pager and a shared ApiRequest. Its requestParams() wraps Endpoints::lessonListParams around the pager's params, which stay empty until an answer says more pages follow. send() cancels any previous request, creates a new one, sets the screen as delegate, turns NetworkActivity on and calls lessonlist.php. The destructor cancels an outstanding request, and isLoading() asks the request. LessonListScreen repeats all of this word for word. I want one shared member object that owns the class-user and class ids, the pager and the request. I'll construct it with (classUserId, classId). It exposes params(), page(), isLoading(), send(receiver) and advance(optional answer), so each screen delegates to it. Moving cancellation into that object's destructor lets both hand-written destructors go.

A few things need care. advance has to treat a missing answer as an empty json, as value_or does now. send must still cancel any earlier request and turn network activity on. The screens still turn it off in getJson, so that pairing needs checking. classId_ stays on the screens, since LessonListScreen exposes classId(). A test should pin down that requestParams() starts out without a page part and gains one after an answer that reports more pages. It should also check that page() below 2 stops footer loading, and that destroying a screen mid-request cancels the request without calling back into it.